The scattering-factor test file doesn't match the layout the project's formatter produces. Its include block and several long wrapped expressions come out differently when the formatter runs, so anyone who formats the file gets unrelated whitespace churn in their diff. The CalculationRun test has the same problem. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks, so that format checks stay quiet and future diffs show only real edits.

Right now the test opens with "engine/ScatteringFactors.h" on its own, ahead of gtest and the standard headers. That is the header-under-test-first convention. The other project headers, "support/TableText.h" and "support/TestFiles.h", sit in a separate block at the end. The fixture constructor builds the fscat file from three FscatRecord calls. It wraps them by hanging the continuation off the WriteFile argument column, and that splits the nine-coefficient brace lists for O and Si across two lines. The EXPECT_NEAR in SingleLineTargetTakesNoAnomalousTerms has the same hanging style for its sum of four exponential terms. The formatter handles all three spots differently, which is where the churn comes from.

The fix is to lay these spots out the way the formatter wants. The engine header moves into the quoted project-include group after the system headers, where it sorts ahead of the support headers. In the fixture constructor, WriteFile breaks right after its open paren, and each coefficient list fits on one line. In the EXPECT_NEAR, the sum packs two exponential terms per line. Every number, record name, species string and tolerance stays identical, so the tests assert the same things. The one real trade-off is the include move. The test will no longer show that ScatteringFactors.h compiles on its own, because gtest, cmath and vector are now included before it. The header probably includes what it needs, but I should check it directly rather than rely on the old ordering. I'll follow the formatter instead of fighting it with a hand-placed exception, because an exception would just reappear as churn the next time someone formats the file.

The CalculationRun test needs the same treatment. Its engine header moves the same way, the tabsg WriteFile call fits its two records on one continuation line, and the strongest-intensity std::max expression is rewrapped after the assignment. The values and logic there stay the same too. Other test files may have the same include pattern, so they are worth running through the formatter as well.

No new test is needed, since nothing behavioural changes. What matters is that both test binaries still compile with the reordered includes, and that every existing assertion passes exactly as before. The coefficient literals also need checking, to confirm none was dropped or reordered while the lines were rejoined.